The randomized index test checks key positions against an in-memory reference whose order comes from the container's default comparison, not from the index's own byte ordering. The reference should order keys the same way the index does, so position checks stay exact.

In KeysPositionsAndPagesStayExact, the reference is a plain std::map keyed by std::vector<std::uint8_t>, so it uses the vector's built-in lexicographic comparison. For unsigned bytes that probably agrees with the index today. But the test asserts exact positions derived from iterating the reference, so its correctness silently depends on that agreement. I would rather state the ordering explicitly by routing it through CompareBytes, the same byte comparison the index relies on. Then any change to how the index orders keys shows up in the reference too, instead of drifting apart. I still need to confirm that CompareBytes is reachable from the test and takes an std::int32_t length.

I will add a small comparator, KeyLess, and give it to the reference map. Keys of one index all share one length, so comparing sizes first is only a defensive tie-break. It also avoids calling CompareBytes with mismatched buffers. The length is cast to std::int32_t to match that signature. Nothing else in the test should need to change, because iteration and lookups on the map keep the same interface.